While the driver is writing a save, everything else stalls. The outbox is not sent on, and answers to sends already in flight are not acted on until the save finishes. A second save can also fall due and start before the first one has landed. Stopping during a save issues the final save at once, so it could land before the earlier one. Sends and confirmations should keep going while a save is written. At most one save should be in flight at a time. A save that comes due meanwhile, and the final save on stop, should start only after the current one ends.

Today `save` sets `awaiting_ = Awaiting::Saved` every time it emits a Save action, so every routine save marks the machine as awaiting. The test expects `awaiting()` to be false after a routine save, and I expect that being awaiting is what holds back the next send and the handling of answers. So a slow disk write blocks the outbox. Nothing records that a write is under way. `on_tick` and `end_turn` both call `save` as soon as `save_deadline_` has passed, and `next_deadline` keeps offering that deadline, so a second Save can be emitted while the first is still being written. `stop` calls `save(now, true, out)` straight away, whatever is in flight.

My fix separates "a save is being written" from "the driver is waiting". I add a `saving_` flag. `save` sets it whenever it emits parts, and sets `awaiting_` only when `last` is true, because only the final save has to hold the machine. `on_saved` clears the flag. It also returns early if no save is outstanding, so a stray Saved input does nothing. I could have kept the single `awaiting_` state and made sends ignore `Awaiting::Saved`. That would tie the send logic to save details, though, and it would still not stop overlapping saves. An explicit flag does both.

While `saving_` is set, the deadline must not fire a save. `on_tick` and `end_turn` each check `!saving_` before saving. `next_deadline` leaves out `save_deadline_` while saving, so the driver is not woken over and over for something it cannot do yet. The deadline itself stays scheduled, and `on_saved` now receives `now` so it can act when the write ends. Confirmations that arrive during the write keep pushing through `schedule_save` as they do today. One confirmation that lands during the follow-up write must still wait a full save delay from when it arrived, not get folded in early. The test needs to pin that down.

Stop has its own case. If `saving_` is set when `stop` runs, it marks a final save as due, sets `awaiting_` to Saved, and returns without saving. `on_saved`, in the Stopping phase, takes that mark and runs `save(now, true, out)`. It emits Finish only if nothing is left to await. Edits accepted between the stop and the end of the write must make it into that final save. After the final save, further edits must be refused.

The tests cover two scenarios. In the first, a routine save is under way while two send answers are taken and new sends go out. A save falls due meanwhile, yet `next_deadline` is empty and a Tick does nothing. When the write ends, the outbox and board are saved together. A later confirmation waits its own delay. In the second, a stop during a write gives only AbortSend, and the final save follows Saved and carries both pending entries. Finish comes after that final save.